The re-entrancy guard in `dispatchWaitingMessages` lives in thread-local storage. We want the binary to have no thread-local storage of its own. A nested call must still be refused and must return `AAX_SUCCESS` straight away, so it cannot take the outer call's marker.

Today `dispatchWaitingMessages` holds a `thread_local bool running`. If a call is already in progress on this thread, it returns `AAX_SUCCESS` at once. Otherwise it sets the flag, and a small RAII `Leave` struct clears it on exit. That is the only reason this function needs thread-local storage, and we want none in the binary. Calls only dispatch on the message thread, so a per-thread flag buys nothing over a single process-wide one. I am replacing it with a function-local `static std::atomic<bool>`. Using `exchange(true)` folds the test and the set into one operation, and `Leave` resets it with `store(false)`. I also need to include `<atomic>`.

There is one behaviour change. If a call ever came in from a second thread while one was running, it would now return early instead of running alongside. Given the message-thread-only assumption, that is acceptable, and probably safer. I am not relying on a plain static bool, because the atomic keeps that cross-thread case well defined. A test should pin down three things: a nested call returns `AAX_SUCCESS` without dispatching, the flag clears after an exit that goes through the `Leave` destructor, and a later call then dispatches normally.